Today, when a lab file holds conclusions written by a newer version, they are dismissed as "damaged", and saving quietly destroys them. A save can also overwrite a file that changed on disk since it was opened. The Spanish interface needs messages for these cases, matching the English ones.

This file is the Spanish string table. Its only conclusions message is ConclusionsDroppedFormat, which calls the block damaged. The loader now keeps an unreadable block and writes it back unchanged. The save path asks before replacing that block with the student's new conclusions. It also asks before overwriting a file whose size or modification time has changed since this session loaded or saved it. The ids ConclusionsNewerVersionFormat, ReplaceUnreadConclusionsQuestion and FileChangedOnDiskFormat (717–719) are declared, and the English table has entries for them. The Spanish table needs the same three, or those prompts would be missing from it.

I am translating the English text closely and keeping the %s placeholders where the English has them: the newer-version message and the changed-on-disk question take the path, and the unread-conclusions question takes none. I use the informal "guardas", and the questions end with "¿Continuar?" and "¿Reemplazarlo?". A test should check that every id, including the new ones, resolves in both tables, and that each entry's placeholder count matches the FormatText arguments it is given.